The indentation rules do noticeable extra work on ordinary code lines. Any line whose first code word merely begins with one of a handful of letters (so "for", "case", "do", "of", "goto" and many others) gets its code words rebuilt into a full line just to check whether it starts a routine header. On large sources this adds up. Header detection should cost something only on lines that can really start a header, and its results must stay exactly the same.

Right now `CodeFrom` filters on the first character of `words[index].Text`, using `std::strchr` against "pPfFcCdDoOgG". It clears `code` first, and when that character matches, it then appends every Code or String word up to `kSentinelWord`. The filter is far too loose. Keywords that show up on almost every other line, such as for, case, do, of and goto, pass it, so the whole line gets rebuilt and handed to `RoutineKindLength` for nothing. `OnCodeWord` already has the lowered first word, `lw`. So I will pass `lw` into `CodeFrom` and only build the line when it equals procedure, function, constructor, destructor, class or generic, or when it starts with "operator". The prefix test handles an operator word that is glued to its symbol. Comparing whole lowered words also covers mixed case such as "PROCEDURE" without a separate check. With that, the `<cstring>` include is no longer needed.

The risk is that `RoutineKindLength` accepts a starting word that is missing from my list. The old filter passed anything under those six letters, so a kind I leave out would silently stop being detected. I still need to check every kind that `RoutineKindLength` accepts and confirm each one begins with one of these words. I also need to confirm that `lw` really is the lowered text of `words[index]` at this call site. Tests should cover each header kind in mixed case and an operator header. They should also check that lines starting with for, case or do still indent as before and are never treated as headers.